Every project allocates its selection mask at full canvas size straight away, even though most projects never select anything. On large canvases this wastes a lot of memory. A failed allocation is also not handled. The selection mask should cost nothing until it is actually needed. When memory runs out it should degrade to an empty, unselected mask instead of misbehaving.

Right now Selection holds an ImageSurface pointer, m_mask, and the inline mask() accessor just returns it. The mask is probably created at canvas size when the selection is set up, so its memory is always paid even while isClear() is true. The working surfaces in Project are moving to allocate on first request, using a double-checked atomic slot and a lock, and the selection mask should follow the same pattern. I'll move mask() out of line and have it allocate under a mutable QMutex, with m_hasMask as an atomic bool, because it can be called from render threads as well as the GUI thread. I'll keep a QRect m_canvas so the size is known when the allocation finally happens.

When the allocation fails, mask() still returns a surface, but an empty one that reads as unselected and ignores writes. That way callers need no null checks. I'll add hasMask() and ensureMask() for code that must know whether real pixels exist. ensureMask() returns false and leaves the selection unchanged on failure. The allocation lock must be a leaf lock that is never taken while another leaf lock is held. Callers that write the mask probably need to call ensureMask() first and should be checked. Tests should use setImageMemoryLimit to force a failure and confirm that mask() then reads as unselected, hasMask() stays false, and ensureMask() returns false.